Value labels on bar and line charts often overlap each other, the bars and the line markers, most of all when bars are packed tightly or the chart is drawn in 3D. Each label is painted at a fixed spot with no look at what is already there, so crowded charts end up with unreadable piles of text. Labels should be placed so that they stay clear of one another and of the marks they describe. Transparent labels should take only the room their ink needs, so that neighbouring labels still fit. In 3D, bars and ribbons should not be so deep that they cover their neighbours.

Today the axis chart paints bar marks and line marks directly, in paintBarMarks and paintLineMarks, during painting. Each label goes at its usual spot next to its bar or point. Nothing records where earlier labels, bars or markers went, so collisions cannot be avoided. The value-range step also reserves mark room only above the line's peaks: roomLo gets only the marker size, so labels set below troughs would have nowhere to go. In 3D every bar reaches the full box depth, and its top face covers the bars beside it when categories are close.

I want placement to be a layout step, not a painting step. After the final scales are known, placeMarks feeds a LabelPlacer with obstacles: bar boxes from a new barBox helper and marker rectangles from lineMarkerBox. Then it places each series' labels and stores the resulting MarkGeometry lists. paintMarks only draws what was placed. Label sizes come from MarkMetrics. For transparent labels it measures the ink of a sample of real texts, which inkSample builds from a capped number of them. This is tighter than the full line height, so labels on narrow bars still fit side by side. The metrics are held in std::optional members because they are built at the end of layout, and they keep a reference to the marks settings.

I also add layoutDepths, which works out bar half-width, shift, and a limited bar and ribbon depth. The marks and the value range then follow the bars' real depth rather than the box's. Both depths have a minimum so that 3D still shows. In computeValueRange, troughs get mark room too, but the padding must never push the axis across zero. Otherwise all-positive data would gain a negative axis. Tests should cover dense bars with transparent labels where none overlap, a line with labels below troughs, and an all-positive series whose axis still starts at zero.